Several background jobs in the studio land after the world has moved on and then act as if it had not. A folder scan that finishes late can bring back photos of a removed folder. A token check can connect an account the user just disconnected. A deploy or domain job can write account details into a later connection. Workspace save failures vanish silently, and deploys can run from an incomplete photo list, dropping gallery photos from the live site. Stale results should be ignored, failures shown, and risky deploys held back, so the studio never reports or publishes something untrue.

Today every completion in StudioApp assumes that it is the newest news. on_folders_scanned takes a PhotoList and swaps it in, whichever scan it came from. on_token_verified stores the token and sets cf_connected whatever happened while it ran. Deploy completions and on_custom_domain_done and on_default_domain_done take what the result says about the account and domain even after a disconnect. save() drops its error, so the status line can say "已连接 Cloudflare" while the file holds nothing of it. The cause in each case is the same: the job captures nothing that says which state it belongs to.

I want one pattern everywhere, a counter on the app and a number captured at the start. Scans get scans_started and scan_shown, and the completion takes the scan number and ignores anything older than the latest. Token checks get token_check_number, which disconnect_cloudflare also bumps, so a check in flight is abandoned and its completion only clears verifying_token, notifies and returns. Hosting gets connection_number, bumped by a successful token check and by a disconnect. Deploys carry a DeployOrigin holding it, and domain completions take it as a parameter. I prefer counters to cancelling the spawned jobs. The executor is probably not built for cancelling a running job, and a number compare in the completion is cheap and covers every ordering. On disconnect I no longer clear domain_busy. A domain job in flight keeps it until it lands, and then it changes nothing, so no second job runs beside it.

The scan result needs more than the photos. The walk cannot tell an unreachable folder from an empty one, so FolderScan carries the unreachable folders too, and the photos are indexed on the pool so the completion only swaps them in. The deploy side can then hold a deploy while scan_shown differs from scans_started, or while a folder is unreachable. The bundle builder leaves out every gallery photo it cannot find in the list, and an unplugged drive would take them off the live site. The hold asks for a rescan so that a drive plugged back in counts on the next press.

Deploy completions also need the state as deployed. Edits made while the deploy ran are not online, so they should keep their unpublished flags. DeployOrigin keeps the site profile, and on_publish_done takes the gallery as the deploy carried it. The completion can probably compare published content (slug, title, description, visibility, passcode, expiry, items) against the current gallery and clear the flag only when they agree.

Save becomes bool save(Cx&), which shows its error in the status line, and save_and_report shows a success message only when the write worked. Every caller of the old save() has to move over. While here I rename gallery_expired to link_expired, which now requires published. I also pull the search match, the shared-passcode test and the tab neighbour choice out as free functions, and declare placeholder_host. The render functions get a note that the views library, not this one, defines them, which the file header now says too.

Tests should pin down the following. An older scan that completes after a newer one is dropped. A token check that completes after a disconnect neither stores the token nor connects. A deploy that finishes under a different connection number leaves domain_outcome and account data alone. link_expired is false for an unpublished gallery past its instant. gallery_shares_passcode excludes the active gallery, public galleries and expired published links. neighbour_tab returns the tab that slid into place, else the last one, else none.